When a note names many thousands of tags, the sidebar freezes: after each save the whole tag tree's rows are rebuilt in a single turn of the event loop, and typing and clicking wait until that finishes. The tag rows should be built gradually, with input handled in between. Meanwhile the old rows should stay visible and usable. A newer tag tree should take over from one still being built, and folding or unfolding done meanwhile should be kept. The chosen tag's row should remain the current row afterwards, so the arrow keys carry on from it.

Today `SidebarView` listens for `tagTreeChanged` and starts `m_tagsRebuild`, a single-shot zero-interval timer whose timeout calls `rebuildTags`. That already moves the work out of the signal and behind input that is waiting. The comment there says a timer's turn comes after input and timers already due. But `rebuildTags` still makes every tag row in one go, using `tagItem` and `expandAsLeft` and restoring unfolding from `m_expandedTags`. With thousands of tags, that one turn is long enough to stall the window. Deferring it further would not help. The work has to be cut into pieces.

I want to move tag rows out of `SidebarView` into their own object, `SidebarTagRows`, which owns the rows under `m_tagsGroup`. Its `show(tree)` builds the new rows a slice per turn. It keeps the old rows in place until the new set is complete, then swaps them in and emits `replaced`. A second `show` while one is running drops the unfinished work and starts on the newer tree, so a burst of saves never builds stale trees to completion. `showNow` covers the full `rebuild()`, where building synchronously is right. `setSliceSize` and `isBusy` let tests control and observe the slicing. Building into the live tree row by row would be simpler, but the user would see a half-filled tag list flicker. Swapping only at the end keeps what they see coherent.

Unfolding is the subtle part. The user can expand or collapse an old row while the new rows are being built. So the `itemExpanded` and `itemCollapsed` handlers should report to `m_tagRows->rememberUnfolding(path, open)` instead of editing `m_expandedTags`. That way the pending build applies the latest state when it finishes. `m_expandedTags`, `m_tagsRebuild`, `rebuildTags`, `tagItem`, `expandAsLeft` and the `QTimer` include and `Tag` forward declaration in the header all go. The header gains a forward declaration of `SidebarTagRows` and a `tagRows()` accessor for tests.

Replacing the rows destroys the current item, so the chosen tag would lose focus and the arrow keys would restart from elsewhere. I connect `replaced` to `showChosenRowAsCurrent`. With thousands of rows that function must not compute every row's identifier. When a tag is chosen and its id equals `Tag::pathId(fullPath)`, it can match rows by `TagPathRole` alone. Tag rows can never be the chosen row when no tag is chosen. I still need to check that rows emptied mid-build, or a tag vanishing entirely, leave no dangling current item.

The tests should pin three things. First, rows built with slice sizes 1, 2 and 1000 must match: the same names, paths, nesting and the user's unfolding, sorted the same way. Unfolding should be set between two saves so that its survival is what gets tested. A helper that prints each row under the "Tagi" heading with indent, text, `TagPathRole` and an "open" marker makes the comparison exact. Second, after a slow `show` starts, the old rows are still there. Expanding one of them, then calling `show` with a newer tree, must give the newer tree's rows with that unfolding kept. Third, choose a tag by arrow key, save a note that adds another tag, and wait for the build to finish. The chosen row must then still be current, and Down must move to the next tag.

The test helper `saveNoteText` writes content through `NoteRepository` and calls `scheduleRefresh`. Its note id must be reset in `cleanup` so that each data row starts fresh.